When a request handler in DispatchPdu throws, the failure path logs first and closes the connection second. If the log line itself fails, for example because memory has run out, the close never happens and the exception ends the worker. The client is left waiting and the slot is never reclaimed. The failure path must always close the connection and must keep the worker alive.

Right now the catch in DispatchPdu builds a message with formatMessage, passes it to LogMessage, and only afterwards calls connection->close(). The exception being handled is often a memory failure, and building that string allocates, so the formatting or the logging can throw again. An exception thrown inside a catch handler escapes it. In that case close() is skipped and the exception leaves the dispatch loop, which ends the worker. The event loop then never gets the slot back, and the client hangs with no answer.

I'll move close() ahead of the log line, because closing allocates nothing. Then I'll wrap the formatMessage and LogMessage call in its own try that swallows std::exception, so a failed log costs only the message. I don't want a fallback log attempt, because it would hit the same memory shortage. A test should make a handler throw while the log line also fails. It should check that the connection still gets closed and that the worker keeps dispatching afterwards.